The sheet bars (main sheet, traveller and head sail) are drawn over their whole press range. When that range reaches below the bottom of the scene, the grey bar and its mark paint over the 2D view's buttons and the panel, and their labels get cut off. The bars should stop at the scene's bottom so that everything below stays whole. The press range itself must not change: pressing works exactly as it does now. The bar tests should also check that nothing of a bar is painted below the scene.

Today DrawBar takes the SheetBar as given and fills from bar.top + 1 to bar.bottom in kBarColour, then places the mark at the row MarkRow returns. MarkRow clamps that row between bar.top + 1 and bar.bottom - 2 of the full bar. When the layout from SheetBars extends a bar past w.SceneBottom, the fill and possibly the mark land on the button strip and panel. The cause is that the bar's press range doubles as its drawing extent.

I want the press range to stay as SheetBars reports it, so only the drawing changes. DrawBar will take the bar by value and cap bottom at w.SceneBottom. Changing the layout would be wrong here, because hit testing relies on it. The existing "fewer than 3 rows, return" guard then applies to the shortened bar, which covers a scene that leaves almost no room. The mark row was computed against the full bar, so it can fall below the new bottom. I'll clamp it to bar.bottom - 2. That pins the mark at the bottom of the visible part instead of letting it spill, and a value beyond the visible range then reads as the lowest visible mark. That seems acceptable to me.

The tests compare pixels against the layout rectangles, so they need the same cap. A small helper in the test file, Drawn, returns the bar with bottom reduced to SceneBottom. The per-bar checks use it: three mark rows, and more than half the inner rows grey. The monochrome test's traveller MarkRows call uses it too. Otherwise row counts would include rows that are no longer painted, and the grey-majority check could fail on a clipped bar.

The test should also pin the new behaviour directly. When l.traveller.bottom lies below w.SceneBottom, there must be no light grey in columns 0 to 14 between SceneBottom and the traveller's bottom. The check is conditional because at some sizes, probably 1280×768, the bars may already end inside the scene. The existing check that nothing lies in column 15 stays unchanged. That region may hold buttons that use light grey themselves, which would make this check fragile. I still need to look at how the 2D buttons are coloured.